The descriptive pipeline locks the output folder early, but every later stage still writes its files by opening the configured output path again. That covers the descriptive, modeling and auxiliary tables, the disclosure check, the summary and the download bundles. If that path is renamed or replaced while the run is going, these files can land somewhere other than the folder the run locked, and the disclosure stage can read tables from that other place. Every output write and read should go to the folder that was locked. If that folder has been removed, the run should fail with an I/O error and create nothing.

Right now run_descriptive_pipeline gets a FolderLock back from prepare_output_dir and then mostly ignores it. Each writer stage is given config.folders.output_dir, a plain path, and resolves it again when it opens files. write_auxiliary_outputs and apply_disclosure_controls take the whole FolderSettings and pull output_dir out of it. So the lock stops two runs from sharing a folder, but it does nothing to make writes hit the folder that is locked. Once the path points somewhere new, every later stage follows it.

The lock already holds a descriptor for the folder. I plan to wrap output_lock.fd() together with the configured path in an OpenFolder, right after the lock is taken, and pass that one object to every writer. The path stays in it so errors and log lines can still name the folder. One option is to check, before each stage, that the path still resolves to the locked folder. I'd rather not, because that check races with the write that comes after it. Opening files relative to the descriptor avoids the race. write_auxiliary_outputs no longer needs FolderSettings: it needs the input path for reading and the open output folder for writing. apply_disclosure_controls still needs FolderSettings for safe_export_dir, so it takes both. write_summary keeps its settings struct and gains the folder.

Every callee has to change with it: write_descriptive_outputs, write_modeling_outputs, write_auxiliary_tables, list_output_tables, open_listed_table, finish_disclosure_report, write_summary and write_standardized_download_bundles. They should all take the OpenFolder, and their file opens should go relative to its descriptor. The apply_disclosure_controls overload that takes only FolderSettings and DisclosureSettings has no folder to use. It will probably have to open and lock the output folder itself when disclosure.apply is set, and skip that when it isn't.

For tests, the cases that say "missing output folder" should become a folder that was opened and then removed. The write should fail with Io for the summary and Csv for the modeling tables, and the removed path must not come back. The existing tests keep pinning the rest: a table or summary file that is blocked by a directory fails and leaves that directory's contents alone, and a second write truncates instead of appending. The tests that used a plain path switch to the TempDir's open folder.